Callers can ignore the results of the console prompt and decoding functions, such as Prompt, YesOrNo, GenericPromptUser, inputDecodingFor and decodeConsoleLine, and the compiler says nothing. A dropped answer or decoded line means a question was asked for nothing or a failed decode went unnoticed. The compiler should warn whenever any of these results is thrown away, matching how the rest of the project's query functions are being treated.

Each of these functions exists only to hand back a value. Prompt, YesOrNo and GenericPromptUser return the user's trimmed, lower-cased answer. inputDecodingFor returns the code page to decode with, and decodeConsoleLine returns the decoded line, or nullopt when a byte is undefined in that code page. A call that drops the result is almost certainly a bug: a question asked and its answer lost, or a nullopt that never gets checked. Today nothing flags such a call. The same treatment is going onto the other headers in the project (text lookup, fillIn, folder tokens, program starting, library loading, the Console interface), so this header should match them.

I mark the return values [[nodiscard]] and leave the behaviour alone. UserMessage returns void and stays as it is. endOfInput is [[noreturn]] and keeps only that. Adding the attribute can turn existing discarding callers into warnings, or into errors where warnings are treated as errors. Every call site of these five functions still needs a look. Any discard that is truly meant should get an explicit void cast rather than be left to silence. No runtime test applies, but a build with warnings enabled should come out clean.